The engine's effect calls carry bare values: a refused saved game passes only a text, and a figurine request passes only an int colour code. These should carry named request objects instead. That makes the interface say what each call means, and it lets the calls grow without every implementer changing its signature again.

Right now the Effects interface has savedGameRefused taking a Text and showFigurine taking an int. GameEnvironment's EngineRequests queues a notice with the converted message, and it stores the colour into figurineColour_ before starting Timer2. The engine calls savedGameRefused(cannotLoadMessage(problem)) when a quick save fails its check. I am switching both calls to small request structs: SavedGameRefusal with a message, and FigurineRequest with a colourCode. Renaming the parameters alone would leave the signatures as fragile as they are now. The screen behaviour stays the same. Only the field access changes.

Every override has to follow: the header declaration, EventLog in the tests, and RecordingEffects, which also gains a savedGameRefused override that records "refused". The call site now brace-initialises the refusal. Tests should confirm the figurine code still comes through as "figurine:N" and that a refused quick save is still recorded.